The virtual clock benchmark reports two things per row: virtual ms per wall ms and the wall nanoseconds of one step. The wall-based per-step figure swings widely on a busy machine, because it mostly measures how long the scheduler takes to hand the CPU back. That makes it hard to tell whether a change to the clock actually made stepping cheaper. The benchmark should keep the throughput figure. Per step, it should also report something that reflects what the clock itself costs and stays steady under load: the process's CPU time and how often its threads give up the processor to wait.

Today runTimed wraps clock.runFor(kRunNanos) in steady_clock reads. It feeds the elapsed time to SetIterationTime and returns it. BM_Sleepers and BM_Frames add that up into a double, and report turns the total into two counters: virtual ms per wall ms, and wall ns per step, where steps is the wake count for Sleepers and kRunNanos / kFrameNanos for Frames. Both counters come from wall time. Each step is a hand-off between threads, so wall time includes every wait for a core. On a loaded box that waiting dominates, and the per-step number tells me little about the clock.

What I want is two numbers the scheduler cannot inflate much. The first is process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every participant thread, not just the one calling runFor, and that matters because the work is spread across them. The second is voluntary context switches, ru_nvcsw from getrusage(RUSAGE_SELF). Every hand-off makes at least one thread block, so switches per step is a direct count of how many hand-offs a step costs. That is the figure to watch when I change how wake-ups are delivered, such as notifying straight away when the caller holds the waiter's mutex rather than leaving it to the stepper. I could have used RUSAGE_THREAD, but then I would only see the test thread and miss the workers. Process-wide is what I want.

Rather than grow runTimed's return value into a tuple, I'm adding a small Cost struct holding wallNanos, cpuNanos and switches, with a short comment on what each one means. runTimed takes the struct by reference and accumulates into it. report takes the struct too. Both benchmarks swap their wall accumulator for a Cost and leave steps as it is. The "virtual ms per wall ms" counter stays the same, still computed from wall time, since throughput is what the header promises. "wall ns per step" is replaced by "cpu ns per step" and "switches per step", and the header comment changes to say so.

The measurement window needs some care. I sample CPU time and switches before starting the steady_clock and read them again right after runFor returns, before joinAll. That keeps thread creation out of the deltas, though setup before runFor is already outside them. What still lands in the window is whatever the workers do while runFor runs, plus any process-wide noise such as Google Benchmark's own threads. The latter is probably negligible. Thread teardown after runFor returns is also excluded, which is what I want. The calls themselves cost a few hundred nanoseconds per iteration against a 100 ms virtual run, so the overhead is small next to each row's total. Both counters keep the existing steps > 0 guard so a degenerate run reports zero rather than dividing by zero.

I need to add sys/resource.h and ctime. These calls are POSIX/Linux. The clock in the other file already depends on glibc internals, so this doesn't add a portability constraint the project doesn't already have.

Being a benchmark, there's no test in the usual sense. The things worth checking by running it are that switches per step for Sleepers/1 comes out at roughly one or two rather than zero or hundreds, which confirms the sampling brackets the right region, and that cpu ns per step stays stable across repeated runs even while wall throughput moves.